A relay listener that is not open should take mail from unauthenticated clients only for mailboxes in our own local domains. Today it accepts any recipient whose address, once parsed, looks local, including forms that a downstream mail server may route somewhere else: percent and bang paths, source routes, doubled "@", literal domains, trailing dots, bare local parts. Those should be refused with the normal "recipient unknown" reply unless the client has authenticated or the listener is open. That reply should also carry the enhanced status code 5.1.1. Plain local mailboxes must keep working, including ones with mixed case, RCPT parameters or missing angle brackets.

Right now `TDialogue::RelayRecipient` adds the recipient to `fSession.Recipients` first and only then decides. It accepts when `fTask.IsOpen()`, when `fSession.IsAuthenticated`, or when `recipient.IsLocal(Config().AccPath)`. Otherwise it deletes the entry it just added and replies "550 <address>, recipient unknown", built from `AsText()`. The locality test runs on whatever the address parser made of the parameter. That is the weak point. Something like `victim%remote.example@local.example` or `remote.example!victim@local.example` has a local-looking domain to our parser, but once the message goes upstream, another server may read the percent, bang or source-route part and deliver elsewhere. Literal domains, a trailing dot and a missing or empty domain probably also slip through or are normalised in ways I don't want to depend on.

I'd rather not tighten `TEmailAddr` itself, since other code relies on how it parses. Instead I'll look at the raw RCPT path before anything is added to the session. A separate parser, `ParseRcptPath`, yields a `TRcptPath`, and `IsPlainLocalRecipient` accepts only a plain local-part@domain, with no "%", "!" or leading route, and a domain that is exactly a local one. For the domain lookup I'll reuse the existing check through `TEmailAddr::Raw(domain, "postmaster").IsLocal(accounts)`, so "local" still means the same thing it did. I'll put the gate in a const `RelayRecipientAllowed`, which returns true straight away for open listeners and authenticated sessions. It needs a `TRcptPath` forward declaration in the header.

Checking first also simplifies `RelayRecipient`. On refusal nothing has been added, so nothing needs deleting. On acceptance the flow is the same as before: the reply is "250 <…>, recipient ok", the Recipient script event runs, and the recipient is kept only if the script leaves a 2xx reply. The refusal text becomes "550 5.1.1 <path>, recipient unknown", built from the parsed path, because there is no `TEmailAddr` to format at that point.

Edge cases I want covered. Accept domain case differences (`<Bob@LOCAL.Example>`), trailing ESMTP parameters such as `NOTIFY=NEVER`, and a path without angle brackets. Reject a bare `<postmaster>`, `<bob@>` and `<@local.example>`, subdomains of a local domain, a trailing-dot domain, and `[127.0.0.1]` and `[Default]` literals. Also reject routes written with both ":" and ",", and a double "@" whether or not a local domain comes after it. Refusing unqualified postmaster from unauthenticated clients is deliberate. Such clients must name the domain.

Tests come next. Every existing relay expectation of "550 <…>, recipient unknown" changes to the 5.1.1 form, including the one swaks prints. I'll add a test that starts a relay listener, creates `local.example` under `AccPath`, and writes the relay auth file with alice's hash. It then runs one table of recipients twice, once anonymous and once after AUTH LOGIN. A relay listener without TLS takes AUTH only when `allow_plain` is set on the auth security node, so I'll add a small `AllowPlainAuth` helper and pass it to `StartRelay`.

The test should pin down that a recipient is accepted exactly when it is plainly local or the session is authenticated. Every refusal must start with "550 5.1.1 <" and end with ">, recipient unknown". Keeping all cases under one MAIL FROM also checks that refusals don't disturb the transaction. The open-relay test should still pass unchanged, since open listeners skip the gate entirely.